Building the combination tree of rotations, and the matching angle tree for step angles, is slower than it needs to be. Each node is computed strictly in index order, so one product often has to wait for the one just before it, and the CPU can't overlap the work. I want these trees evaluated faster, with the same values as today, bit for bit. Callers that stop early at the day's node count or the longitude's node count must still get exactly those leading nodes, and the rotation and angle trees must stay consistent with each other.

Today `index_steps` copies `kElpSteps` in their natural order. Each entry keeps only the parent and the offset of its factor in the multiples table. `combinations` then runs `nodes[i] = nodes[step.parent] * multiples[step.factor]` for i from 1 up to count. `step_angles` walks `kElpSteps` directly in the same order and adds `step.multiple * argument_step[step.argument]` to the parent's turn. The answers are right, but when node i's parent is node i-1, every complex multiply depends on the one before it. The loop becomes a latency chain instead of a stream of independent work.

The values don't depend on the order. Every node is its parent times a fixed factor, so any order that writes each parent before its children gives identical results. I'll reorder the steps level by level. I compute each node's depth from its parent, relying on the parent's index being lower, and emit all nodes of depth 1, then depth 2, and so on. Nodes on one level never depend on each other, so their products can be in flight together. Because a step no longer writes slot k+1, each step has to carry its target `node`. I'm also folding `argument` and `multiple` into the step, so `step_angles` can use the same reordered table instead of `kElpSteps`. That keeps both trees on one schedule.

The catch is truncation. Callers pass a count, probably one of `kElpDayNodes`, `kElpLongitudeNodes` or `kNodeCount`, and expect the first count-1 steps to fill exactly nodes 0 through count-1. A pure global level order would break that. So I do the level ordering separately inside each prefix, ordered by its end: the smaller of the day and longitude counts, then the larger, then all nodes. The prefix ends are put in ascending order explicitly, so I don't have to assume which of the two counts is smaller. If two prefix ends are equal, the later prefix is simply empty. A parent always has a lower index, so it lies in the same prefix or an earlier one and is written first either way. A count that isn't a prefix end would no longer give exactly its leading nodes, so I want to check that every caller passes one of the three.

The rewritten loops run k from 0 while k + 1 < count and write `nodes[step.node]` and `turn[step.node]`. The new fields fit in the chosen types: the node index fits an unsigned short like the parent, the argument fits an unsigned char, and the signed multiple fits a signed char. That last one is worth a static check against `kElpLargestMultiple`.

A test should confirm several things. The table holds exactly kNodeCount - 1 steps and covers each node 1 to kNodeCount-1 once. Every step's parent is either node 0 or written by an earlier step. For each prefix end, the first end-1 steps touch exactly the nodes below end. Finally, `combinations` and `step_angles` should give bit-identical output to a plain index-order evaluation at all three counts.